A compaction run verifies its result against every m-set of 1..v, both when it completes and again before writing the matrix. For large parameters that check can take far longer than anyone will wait, and nothing warns about it beforehand. Before a compaction starts, the check should be estimated on this machine against a time budget. The command line should refuse an over-budget run unless told to go ahead with --completa, and the window should ask for confirmation.

Today compacta just runs, and the cost of its full check only shows once it is under way. The verification module already has planejaVerificacao, which times a verification for a criterion and a list of ticket lines against a budget. So I only need to express a compaction as that kind of verification. I build an EntradaVerificacao whose criterio comes from ParametrosMatriz (v, k, t, m, no fixed numbers, lambda) and whose variable table is 1..v written as two digits. For the list I use the stored matrix when usarMatriz is set and the file exists, read with leLinhasMatriz. Then I turn each ticket into text and hand it over. I reuse planejaVerificacao rather than write a separate estimator, so the compaction and generation paths share one measure.

The hard case is when there is no matrix, because completion grows the list from one ticket. Timing a single ticket would make the check look cheap. Instead I draw random tickets up to the least size that can cover, binomial(v,m)·lambda divided by the coverage per ticket. I guard against a zero divisor and always draw at least one ticket. I cap the count at 2000, since a few thousand tickets already push a hopeless check far past any budget. The draw uses its own AleatorioPadrao seeded with 1, so a seeded run draws the same tickets it did before timing existed. The header, the CLI option handling and refusal message, and the GUI confirmation change together with this. Tests should pin down that a stored matrix is used as given, that the random fallback is bounded and deterministic, and that the caller's rng stays untouched.